Drawing the separator patterns for stacked and composite DataBar symbols is awkward today. The bar writer takes only one module row at a time and ignores the sign of each run, so every caller has to split a multi-row separator list itself and step the vertical position by hand. The separator run lists should be drawable in one call that handles the row breaks and reports where the last row ends.

Right now DataBarBars::AddRuns takes the top by value. It treats every run with std::abs and draws a single row from top down to top - height. The RSS-14 geometry code therefore carries its own ForEachSeparatorRow helper. That helper slices the list at each negative run and calls AddRuns once per slice, subtracting sep from y after each row. The composite path does the same thing by hand, with y = top - sep. I want AddRuns to understand the run-list convention itself. A negative run after the first one starts a new row directly under the previous row, with x reset to x0 and the colour reset to light. A negative first run is just its magnitude. The top becomes an in/out reference that ends at the bottom of the last row, so callers no longer track it.

I'm choosing this over keeping the helper because both callers repeat the same bookkeeping and one of them forgets nothing only by care. There are edge cases. An empty list must return early and leave top unchanged, which matters because the callers now pass y directly. Zero-width runs still only flip the colour. The batch's false on running out of room must still come back to the caller. Tests should cover a two-row list to check that the second row starts light at x0 one height lower and that top ends two heights down, a single row with a leading negative run, and an empty list.